When a p-y curve point, scaled by its pressure and deflection multipliers, comes out as infinity or NaN, the run does not stop. It writes those values into the p-y curve file and the report as if they were numbers. The run should end instead, with a message that names the depth and the ground input behind the bad curve, so users can fix their input.

Right now write_side_points takes PFACT and YFACT at depth X and passes the SideCurve's points straight on to be written. A non-finite point, a non-finite modulus or a non-finite factor goes into the file and the report unchecked. The rest of the pipeline is getting the same kind of guard: the earth-pressure rows, the PYGEN overburden and strength sum, and the supports. Each of those ends the run through not_finite_end with the relevant input values. I want the same here.

I'll add check_side_points and call it before anything is written for the side. It folds the modulus, pf, yf and every scaled y and p across kCurvePoints into one sum, and then makes a single isfinite test. Any NaN or infinity, or an overflow of the sum, makes it non-finite, so one branch covers the side. The message names the depth through depth_text in the run's IUNIT and lists ground_values. I'll declare the function in the header so other writers can reuse it. A test should feed in a soil value that makes a curve infinite. It should check that the run ends with that depth message and leaves no partly written point lines.